When the word list has to be rewritten in place, because a new file cannot be created beside it, a Ctrl-C, kill or logout during the rewrite can stop the program halfway and leave the list part old and part new. That list is the user's data. The rewrite should finish and leave the new list whole, and the program should then end by that same signal, as a shell expects.

In rewriteInPlace, the list is rewritten over its own bytes. The code finds the common tail, works out the range of lines that move, and writes pieces page by page through writeAt and the SystemCalls pwrite. A SIGINT, SIGTERM or SIGHUP that arrives between two of those writes ends the process with its default action, so the file is left half rewritten. The rename path now handles these signals by removing its temporary, and nothing is lost there. In place, though, there is nothing to remove, and undoing partial writes in a handler is not realistic. What makes sense is to hold the signals off until the rewrite is done.

So I'll add an RAII guard that blocks the three signals with pthread_sigmask and restores the previous mask on exit. Restoring the mask delivers any pending signal, with its default action where the program installed no handler of its own. The program then ends by it, and the list is already whole. I'll create the guard just before the page-sized writing starts. The early returns after that point also unblock, because the destructor runs. Blocking with the mask, and not ignoring the signals, keeps any handler the program installed itself. A forked test should raise each signal from inside write and pwrite on both paths. It should then check that the child ended by that signal, that the list holds the new content in place or the old content by rename, and that no other file sits beside the list.